The control point table in the georeferencing dialog shows each point only as longitude and latitude. When a coordinate system has been chosen for typing places, users cannot see the points in that system (easting, northing) beside the degrees. They want that, so they can check points against map grid figures. Separately, the reduced scan image should be stored in the form the live overlay draws, so that updates do not keep converting it.

Today `GeorefSession` converts only one way. `typedToWorld` takes a single typed place and turns it into world-datum longitude and latitude, and nothing goes back. To fill map X/Y columns in `fillTable`, I need the reverse for every point at once. I'll add a `worldToTyped` that works in place on vectors and reuses `geoData` and `transformPoints` from `kWorld` to `typedCrs_`. It returns false when no system is chosen or when the transform fails. The dialog can then call it once and hide the columns whenever it returns false, rather than making a per-point call that could fail partway through.

The test should type a place in the chosen plane system, read it back as degrees, and check that `worldToTyped` returns it to the origin within a tight tolerance. Meanwhile, in `setScan` I'll store `reduced_` already converted to premultiplied ARGB32, keeping it null when it is null, so the overlay does no conversion on each update.